The receiver decodes frames that were never sent. After it decodes a frame, the bytes inside that frame can still be taken as sync bytes. This happens with absent channels (sent as 255), with channel values of 240..254 in the 255 format, and with a sync value injected into a channel. Each such byte adds a spurious frame, and in the 240 format it also shifts the next real frame by a byte. We want a receiver that is in step to read every sent frame exactly once and produce nothing extra. The tests and the simulator's help text should state this exactly, including the one case that still goes wrong.

The decode tests currently assume the old behaviour. The parameterised case for the 255 format avoids values 240..254, because the decoder would take them for Sync240 sync bytes. The frame-count check runs only when `c.Channels == 8`, since with fewer channels the absent 255 markers each start an extra frame. `FaultyFrameReadsShortAndAddsOneFrame` requires one extra frame per faulty frame, `sent + 1` in total. The cause is a decoder that treats any 240..255 byte reaching its oldest slot as a possible sync byte, even when that byte belongs to a frame it has already emitted.

The decoder is going to stop reconsidering bytes of a frame it has decoded. So the tests should say that directly. In `EveryFrameDecodesAsSent`, the count check applies to every channel count: `Checked` frames, plus one for Sync240. In `Sync255Eight`, I put 240 and 254 into channel data where 100 and 127 were, because now they must come back unchanged. Keeping the old narrow inputs would hide the very behaviour that changed. I could also keep the channel-count guard and just loosen it, but that would leave the fewer-channel cases without any frame-count check.

For the faulty frame, the frame read short stays where it was: at `faultySync + 9`, with `PresentCount` equal to `info.SyncInChannel - 1`. The total becomes `sent`, five for Sync255 and six for Sync240. There is one exception I can't design away. In the 255 format, a 255 in channel 1 looks the same as an absent channel's marker just before the sync byte. So the decoder takes it as the sync byte and reads that frame one byte late, at `faultySync + 10` with `PresentCount` 7. The next frame is lost, leaving `sent - 1` frames. This is ambiguity in the data itself, so the test should pin it down rather than treat it as a bug. In Sync240 the injected byte is 240..254, not the 255 absent marker, so I don't expect that format to hit this path. The test only requires the branch to have run for Sync255.

Drawing channel 1 is random, and twelve seeds might never draw it. I raise the loop to 24 seeds and set a `channel1Seen` flag. The flag must be true for Sync255, so the special branch is known to have run. If a future change to the seeding stops reaching channel 1, the test fails loudly instead of quietly skipping the case. The check that every decoded frame has the stream's format stays on every path.

Other places carry the old story. The simulator's `AbsentByte` comment currently says a receiver may take absent markers for sync bytes. It should instead explain why 255 is the marker: it is the one value the 255 format allows, and the one a receiver out of step cannot mistake for a Sync240 sync byte. The help text for `--format`, `--garbage` and `--sync-in-channel` needs the same rewrite: bytes are read as they are once the receiver is in step, garbage knocks it out of step until it recovers, and in the channel-1 case the frame is read a byte late and the next one is lost. A form test that sends `{255, 1, 2, ...}` as "no channel present" probably relied on the old reading. I'll make that frame all 255s, matching what an interface without a signal actually sends. Anything else that counted extra frames still needs a look.

The tests should pin down four things. Frame counts are exact for every channel count. High values inside a frame decode unchanged. A faulty frame gives no extra frame. The channel-1 Sync255 case lands one byte late, at a fixed position, with one frame fewer.